The module-wide state accessor mixes engine objects (system record, engine, file numbers) with site-level data such as the EPC info. Low-level helpers and the system record also sit in the engine and records folders. Engine state should be split from site state, generic helpers should move into a base layer, and cSystem should live with the engine, so that dependencies run one way.

The terminal number helper in this file reads the system record through moduleState().system. If that is unset it throws EngineError::general with ObjectNotSet and the "Sys" source. Otherwise it parses TerminalID as an int32. The file pulls Calendar, Clock, EngineError and Value from the engine folder and cSystem from records, even though those helpers carry no engine logic. The broader restructuring gives the engine its own engineState() holding system, engine and fileNumbers, and moves epcInfo out to a separate site state. Callers elsewhere that touch epcInfo switch to siteState().

For this file the change is mechanical. I only repoint the includes to base/ and engine/ and swap the accessor to engineState(). The null check and error stay exactly as they are. I still need to check every other moduleState() user and the build files for the moved headers. A test should confirm that an unset system still raises ObjectNotSet from "Sys", and that a set TerminalID parses as before.